The turns window builds its answer sentences itself. It takes the layout's line templates and fills in {turns}, {length} and {inductance} with the readout's texts. Any other front end that wants the same sentences has to repeat that substitution and the rules for which lines appear, so the front ends can drift apart. The answer box's width is also sized from only one line, the "below" line, using sample numbers. The core should produce the finished sentences once, for a given answer and language. Every front end, this window included, should show those sentences as they are. The box should be wide enough for any ordinary line in every language.

Today `showReadout` gets `TurnsWindowTexts` for the current language and runs each template through a local `answerLine` helper, which replaces the three placeholders. It always emits the summary line (with only the whole turns filled), the whole line and the exact line. It emits the below line only when `belowTurns`, `belowLength` and `belowInductance` are all present. `makeAnswerBox` uses the same helper on just `texts.below` with "999", "999." and "99.9999" to find the widest line across `layout::kLanguages`. The rule for which lines appear and how they are filled belongs to the answer, not to Qt. The layout comment already says every front end fills the templates the same way, which is a promise nothing enforces.

I'll move the sentence building into the core as `turnsAnswerLines(readout, language)` in commands/turns_sentences.h, returning UTF-8 strings. The window then only converts each one with `fromUtf8` and joins them with newlines. I prefer this to keeping `answerLine` and exporting it. The conditional below line and the summary's special filling would still live in each caller, and that is exactly the part that drifts. The layout comment should change to say the core fills the templates and front ends show finished sentences.

For sizing, I'll build an ordinary `TurnsReadout` with every field set, including the below values so that line is produced, and exact turns "999.9999". Then I'll measure every line it yields in every language rather than just the below line. That way a summary or exact line that happens to be longer in some language still fits. The fixed height of five line spacings stays as it is. `answerLine` goes. The new header takes its place.

Tests that read the answer back by regex-matching the lines against the templates can no longer rely on private template parsing. They should check that the window holds a readout and that its text equals the core's sentences for that readout and language, in both languages. Separately, they should check the model's properties of N, N − 1 and n*. The core should get its own test: the below line is omitted exactly when the below values are absent, and the summary carries only the whole turns.